An INI file whose last line ends in a lone carriage return with no line feed gets corrupted when a key is written. The new entry is glued onto that last line, so the existing value or header reads wrongly, or the new line isn't recognised at all. A write should leave the earlier last line reading as before and put the new key on its own line.

The writer already copes with a file that has no final line end at all. The cases "insert after the last line", "insert after a bare header" and "append a section" show it adds a line end before the new entry, using the file's CRLF or LF style. A last line ending in a bare CR is a different case. The reader probably treats that CR as the line end. The writer probably sees the file as already ending in a line break, or as ending in something it doesn't recognise. Either way the new text either sits right after the CR, with no LF, or gets a fresh CRLF after the CR. In both cases the reader and the file disagree. I want the writer to finish a trailing lone CR by adding just the LF. That turns it into the CRLF the rest of the file uses, so "k=1\r" becomes "k=1\r\n" and the old line keeps its value. CRs inside a line, as in "[s]\r\x08 k\r\r", must stay as they are. Only the final CR gets the LF.

The tests should check the exact bytes for a value line, a bare header, and a header with CRs inside and at the end. They should also cover appending a whole section, which must come out in CRLF. Beyond the bytes, each case should read the written key back. It should also read "s"/"k" before and after the write and, unless the write was to "s"/"k", expect the same result, which catches the old line being changed.